UI tests flush queued messages with pumpMessages, which runs the loop for a count-bounded spell: 10, 20 or 50, or the default when no count is passed. The result depends on how much a test pumps and can let timer work change the state being checked. Tests should deliver exactly the messages already posted, so their results do not depend on timing.

In this file, two XdTargetMenu tests call UiTestSupport::pumpMessages() with no count. One checks that populate selects OFF without notifying, and the other counts changes to confirm that showing a target fires nothing. Both only need the async notifications that are already queued, if any, to arrive before the assertions. Pumping for a stretch is the wrong fit. Elsewhere, callers pick arbitrary counts such as 10, 20 or 50 and hope that is enough. Any timers that run meanwhile can add noise, for example status text that the tests then read.

I want a helper that drains only what is posted now and then returns. I'll switch every caller to it rather than tune counts. Fixtures that relied on a long pump have to stop the processor's ticking up front, through stopTicking, so nothing on a clock races the tests. Where stopTicking already runs, it moves up to take the place of the midi.stopTimer call. The tests here should still pin down that the selection is 1/OFF and that changes stays 0 once the posted messages are delivered.